A test station with several programmer units on one hub has no way to tell kvprog-cli which unit to use. Every command talks to whatever discovery finds, and that can be the wrong unit, including during a flash. Users need to pick a unit either by the path the system lists it under or by its serial number. They also need a command that lists the connected units so they can find those paths. The tool should answer `--help` with the synopsis and a short description of each command and option.

Right now the CLI parser knows the commands Identify, Read, Write, Diff, Flash and Wait. It takes the options `--lang`, `--json`, `--station-log`, `--timeout`, `--all` and `--no-backup`, plus `--version`. Nothing in CliOptions names a device, so the commands probably go through linkDiscover, which opens whatever unit carries our ids. With several units attached, the choice is arbitrary. The link layer is gaining linkPinDevice, which pins discovery to a single path, and listOurDevicePaths, which lists every matching path in the system's order. The parser has to grow to feed both.

I'll represent `--device` as a variant holding monostate, a path, or a serial, and I'll give each alternative a defaulted operator== so tests can compare parsed results directly. I prefer this to a bare optional string because a serial and a path are different requests. Only the path can go straight to linkPinDevice. A serial probably has to be resolved by identifying each listed unit, and that is work for the command layer, not the parser. Monostate keeps the current behaviour of using the only device connected. A List command gives users the paths. `--help` is a flag like `--version`: it prints cliHelp and runs no command.

For edge cases, `serial:` with nothing after it, a non-numeric value, or a number that overflows int32_t should be usage errors, not a silent zero. A path still falls under kCliMaxArgumentBytes. I still need to decide whether a repeated `--device` is an error. Tests should pin down path and serial parsing, the rejected serials, List, and `--help` on its own. The usage string and the header comment both change to show `--device` and `--help`.